Several function-local singletons in this UIKit support file are ordinary statics: the share-services list, the store loader, the Safari page shower and the recording query. Their destructors run at process exit, so anything still touching them from another thread or another static destructor during shutdown can reach a destroyed object. They should be kept alive until the process ends, in the same way the rest of the codebase handles its never-destroyed singletons.

Today shareServices() returns a plain static std::vector<UIActivityService> seeded with mailService(). storeLoader(), pageShower() and recording() likewise return plain statics of SKStoreProductViewController::Loader, SFSafariViewController::PageShower and RecordingQuery. All four get destroyed during static teardown, with no ordering against other translation units. The rest of the project is moving its leaked-on-purpose singletons, the `static auto* x = new T()` kind, onto a shared foundation::NeverDestroyed wrapper. This file should use the same wrapper rather than the raw-new pattern, so there is one idiom and one header to grep for.

Each accessor becomes a static NeverDestroyed<T> and returns *x. The vector needs its initial contents passed to the wrapper's constructor, so I pass it a temporary std::vector{mailService()}. That relies on NeverDestroyed forwarding constructor arguments, which I still want to confirm in its header. The others default-construct, as before. Callers still get a T&, so no call sites change, and initialization stays thread-safe through the function-local static. A test should pin down that shareServices() still starts with the mail service and that repeated calls return the same object.